The task's commands travel as a code plus four untyped integers and two strings, and what each slot means lives only in comments. A start-connection command carries a magic "counted" integer, events and log levels are cast to int and back, and nothing stops a handler from reading the wrong slot. Each command should carry exactly its own fields, with real types, so that a misuse fails at compile time instead of surfacing as a wrong event or log level at run time.

Today every queued Command is a CommandCode, a std::array of four int32 values and text/timeText strings. Their meaning depends on the code. deliverEvent packs the DownloadEvent type into values[0] and the arguments after it. deliverLog puts the connection and a cast LogLevel there. startConnection uses values[0] for "further connections wanted" on the first connection, while queueStartConnections passes a countedStart marker of 1 in values[1]. Producers and the handler must agree on these positions by hand. A mismatch compiles fine and only shows up as odd behaviour.

I'll make Command a std::variant of small structs in a command namespace. StartConnection carries a counted flag. DeliverEvent has a DownloadEvent type and arg2–arg4, and DeliverLog has a connection, an http::LogLevel, text and timeText. AllConnectionsEnded, ShutDown and Quit are empty. I choose a variant over keeping the enum and adding typed fields to one struct, because with a struct every command would still carry every field. That means including download_events.h and http_texts.h and dropping <array>. Probably the unused furtherWanted argument goes too. Task then needs queue(Command), one handleCommand overload per alternative dispatched from handle, and raise and log that build the structs directly. The countedStart constant disappears. Tests should still see the same event order, for example connectionStarted, connectionFailed, taskEnded. They should also check that only counted starts reduce startsOutstanding, and that the dataReceived batching in raise behaves as before.